AVI files exported from the GUI carry no part record, unlike command-line exports. That means a GUI export of a saved, unchanged project can't be joined with parts rendered elsewhere. The GUI export should embed the same record the command line writes.

Today the command-line export in RunExportMode builds the AviPartRecord inline. It makes the project path absolute with std::filesystem::absolute, falling back to the raw path on error, and normalizes it lexically. It takes the project's SHA-256 via FileSha256 and fills in first, last, length and codec. The GUI export path in exportAviTo writes no record at all. Rather than copy that block into the UI code, I'll move it into a shared RecordOfExport next to FileSha256. Both callers can then produce identical records, so paths are normalized the same way and the digest is of the saved file.

The GUI should record only when the document has a path, is unmodified and has a nonzero length. Otherwise the digest wouldn't describe what was rendered. The GUI range is 0 to length−1, and the codec falls back to kUncompressedName when no compressor is chosen. The UI file needs the header include and ToUtf8 from platform/Path.h. Tests should pin down that a relative path comes out absolute and normalized, that the digest matches FileSha256, and that the command-line record is unchanged.